The test double for the session's shell (timer start/stop, program end, and the quit-without-saving question) is defined privately inside this one session test file. Other tests that are coming, such as those for recording and watching trails, need the same fake. It should be shared, with the same behaviour, so tests don't each grow their own copy.

Right now FakeShell lives in this test's anonymous namespace. It implements SessionShell. Stop clears ticking. Start records each period and sets ticking to whether the period is non-zero, then returns true. EndProgram logs the status. AskQuitWithoutSaving logs the message and either answers at once from answerAtOnce or keeps the callback in pending, so the test can answer later the way a page would. The session is gaining trail recording, daily seeds and watching. Tests for those will probably need the same shell, and a second copy would drift. So I'm moving the class as-is into a shared testing header beside scratch_directory.hpp, under the testing namespace. Here I include that header and add a using for testing::FakeShell, as is already done for ScratchDirectory and ReadWholeFile.

The class has to keep its exact members and behaviour, so the existing tests still compile and mean the same thing. The moved header needs its own includes for functional, optional, string and vector, and it must not lean on the Lines alias from this file. The build's test target probably needs the header listed too, which still needs a look. The existing session tests passing unchanged is the check here.